The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as constructor initializer lists, long drawText calls and message-box calls. Some trivial functions sit on a single line while others are expanded. Trailing comments drift out of alignment, and include order varies from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style that a formatter can reproduce and check, with no change to behaviour.

Today the display widget's constructor crams its initializer list onto long lines, mixing fontFrase_, fontTestoFile_, fontTitolo_, the two metrics members and input_ in an arbitrary split. In paintEvent, the QRect passed to drawText and the horizontalAdvance measurement of the title both exceed the width most of the file respects. focusNextPrevChild and resizeEvent are one-line bodies, while comparable functions elsewhere are expanded. The trailing "// 12 pt" comment on kPixelFrase sits one column off from the "// 18 pt" on the next line. None of this affects behaviour. It is simply what accumulates when formatting is done by hand.

Similar drift shows up across the project. The panel code has an over-long Pannello constructor signature, a long range-for over the four corners, and a packed table of finger entries. Headers put QPainterPath before QPainter and scatter QWidget among standard headers. One test has an over-long QCOMPARE. The exercise logic has long mostra calls. The view-state struct has trailing comments at several different columns. Fixing one file by hand would leave the others inconsistent, so I want to apply a single formatter style over every source in one pass. That is probably a roughly 100-column limit, no short functions on one line, aligned trailing comments, and sorted includes. A config the formatter can read still needs a look or needs adding, so the result is reproducible and checkable.

I am deliberately not refactoring while I am in there. For example, I could hoist the ternary width in the drawText loop into a local, or name the title-width expression differently. That would mix semantic edits into a whitespace change and make the change harder to verify. The line breaks should fall wherever the formatter puts them, even where a person might choose differently.

There are things to watch. Comments must stay attached to what they describe: the note about Tab above focusNextPrevChild, the centring comment above the title width, and the backtick-quoted control names on the StatoVista fields. Include reordering can in principle change meaning if a header depends on a prior include, so the build must still succeed after the sort. Blank lines separating include groups will collapse, which is acceptable here. The finger table needs its entries preserved in order, since their position matters.

For verification, nothing behavioural should move. The project must compile, the existing tests must still pass unchanged in substance, and running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the routine build so the style cannot drift again.